The year transition under Bestand is confusing for two kinds of user. A role that may not run it sees the item greyed out with no hint why. The reason only appears once they click it anyway. The VERLOF role may run the transition but may not make a backup. When it is asked about a backup and answers no, it is sent towards the administration tool it is not allowed to use. A greyed item should say why, in its tool tip and on the status line. VERLOF should get its own question: the database administrator makes the backup, so stop now or go on without one. The administrator's path should stay as it is.

Today the read-only role sees MIJaarovergang disabled with no tool tip and no status tip. The reason is only given through MIJaarovergangClick, which produces a dialog listing the rights the role lacks. I want that same explanation on the item itself. For this role it reads: "U mag de jaarovergang niet uitvoeren. Uw rol mag de verlofgegevens niet wijzigen. Uw rol mag de dagenadministratie niet wijzigen." It goes in both the tool tip and the status tip. A QMenu does not show tool tips by default, so the Bestand menu has to turn on toolTipsVisible, or the tool tip would never appear. The test checks that flag as well as the two texts.

The VERLOF case matters more. The transition probably first asks whether a backup was made, and on "Nee" opens the administration tool on its backup page. That is right for the database administrator. VERLOF has the rights to run the transition but not to use that tool, so the "Nee" leads into something it cannot use. The transition needs to tell roles without backup rights apart before choosing the question. For them it should ask a different one, with Yes and No, explaining that the administrator makes the backup. No stops the transition and leaves CDU->Werkjaar untouched. Yes goes on to the normal confirmation whose text starts with "Jaarovergang van ". Neither answer may open a window. The fixture's dialogen counter should stay at zero throughout.

I prefer a separate question over reusing the existing one with a different follow-up. The existing question's "Nee" means "take me to the backup". Giving the same words a different meaning per role would mislead. Keeping the question's text behind a function such as JaarovergangZonderBackupVraag lets the test compare it exactly without repeating the wording.

Guarding only the transition is not enough. The tool can probably be reached by other routes, so ToonBeheerInstrument itself should refuse a user without the right, with a Dutch message (BeheerNietToegestaanTekst), and open nothing. Whether it already refuses today, and in what words, still needs a look. Either way the test pins down the Dutch text and that no window opens. The hook OpenBackuppagina is what the transition calls to open the backup page. The tests point it at ToonBeheerInstrument with TBeheerPagina::Backup and set frmAdminTool to a real tool. They must reset both to null afterwards so later tests are not affected.

For the administrator nothing should regress. With both questions answered "Nee", the transition should still open the tool, and the page showing must be tabBackup. The test captures PCAdmin's current widget through opDialoog and returns Rejected so the run continues to the confirmation. This guards against the role check accidentally cutting off the administrator's path too.

Edge cases I keep in mind: VERLOF's No must leave the year as it was. VERLOF's Yes must still reach the confirmation, and a No there must also change nothing. The greyed tip must list every missing right, not only the first, in the same sentences the refusal dialog uses, so the two cannot drift apart. The tip should also come from the same rights check that disables the item, and be refreshed whenever that check runs.